Two tests in the signature section of the builder test suite each contain their own copy of a small loop that turns a byte buffer into lowercase two-digit hex. One test hex-encodes a freshly computed signature, and the other hex-encodes the bytes of a signed digest for a Python cross-check. These copies can drift apart, and they clutter tests whose point is the signature logic. I want a single shared way to hex-encode bytes in these tests, with unchanged behavior.

Today SignatureSpanEndsAtTheBraceEvenAfterAComment builds a `hex` string by looping over the `signature` vector and calling snprintf with "%02x" on each byte into a three-char buffer. PythonAgreesWithTheVerifyEquation does the same over the fixed-size `bytes` array to build `m`. The two loops are identical apart from their input container. That duplication is all there is to fix; nothing is broken.

I'll add a free helper, `lowerHex`, next to `signedText` at the top of the signatures section, so both tests that follow can use it. It takes a pointer and a count, not a vector or template, because one caller holds a `std::vector<uint8_t>` and the other a raw C array. A pointer-and-size pair covers both without overloads: `signature.data(), signature.size()` and `bytes, sizeof bytes`. `sizeof bytes` equals the element count here only because the elements are `uint8_t`, which matches the old range-for. In the Python test `m` becomes a const string, since nothing mutates it afterward. The signature test can then inline the call in its `parse` argument instead of keeping a temporary.

Edge cases are minor. A count of zero gives an empty string, as the old loop did. The output stays lowercase and two digits per byte, so the text fed to `parse` and the digest passed to Python are byte-for-byte the same. No new test is needed. The existing two tests pin the behavior, and they should pass unchanged.